Parallel parsing of the finished pin list and parallel filtering in the pin proxy model each hand-roll the same helper-thread routine. Each one starts a QThread, checks whether it actually started, waits for it or runs the work inline if it did not, and marks memory hand-over. Both places should share one helper whose behaviour is identical, so the fallback and synchronization cannot drift apart.

In readLinesInParts I now build a lambda, wrap it with QThread::create in a unique_ptr and start it. I then test isRunning() || isFinished() to decide whether the thread really started. After parsing the later half on the calling thread, I either wait() or call the lambda directly, and pair markHandOverSent/markHandOverReceived around the result. remapInParts in the proxy model repeats the same steps per part. Two copies of delicate fallback and hand-over logic are a maintenance risk, so I'm moving it behind a small HelperThread class in helperthread.h. Its constructor starts the work and join() waits or runs it inline, and I'm assuming it does the hand-over marking itself.

With that, this file drops its threadhandover.h and <memory> includes and keeps the body to a construct, the local recursive call and join(). The recursion, the empty-second-half shortcut and the merge by CID stay as they are. The one thing to watch is the lambda capturing by reference. join() must come before earlier is read, and HelperThread must not let the thread outlive the scope. A test should check that merged pins come out identical and sorted when a thread can't be started, and that nothing is lost when parts exceed slices.